Curves are plotted one point at a time: every column of a curve reaches the drawing surface as a separate call, so drawing a curve is slower than it should be. Surfaces should be able to take a whole run of consecutive columns at once and still give the same picture. Separately, a surface's starting text font should be the same face the main window uses to measure labels.

Today the only way to put down curve points is PSet, which calls drawPoint once per column and then moves the current point. Curve plotting calls it through plotPoint for every column. I want a PlotSurface call that takes a first column and an array of rows and sets them in the ForeColor, leaving the current point exactly where the last of the equivalent PSet calls would: at firstColumn + count − 1 and the last row. A count of zero does nothing and leaves the current point alone. That matters because the plotting side will split runs at NaN or out-of-range rows and may hand over empty runs. I'll add a protected virtual drawPoints whose default loops over drawPoint, so surfaces that don't override it behave as before. The screen surface and the record can then do better.

While I'm in the constructor, I'll switch the starting font from the local defaultWindowFont to the shared windowFont, so label measurement and drawing agree. The benchmark that used the old function needs updating too. Tests should check that a row call yields the same pixels and current point as repeated PSet calls, and that an empty run is a no-op.